The detectors that walk the indexed places of signs and words in a `MachineText` call `next_sign` or `next_word` at every step. Each call searches the whole list again from the start, although every loop only moves forward. On texts with many colons, dashes, dots or repeated words, these repeated searches cost more than they should. I want each scan to carry on from where it last stopped, so that walking a list costs about its length in total. Every detector should find exactly the same places and report the same results as it does today.

Today `next_sign` and `next_word` each do a `std::lower_bound` over the full position list for a sign or word and return the first entry at or after `from`, or npos. In this file, `vendor_starts`, `find_jwts`, `find_bearer_tokens` and `find_private_key_blocks` all follow the same pattern. They call one of these in a while loop, then move `pos` forward by one, by the word length (`kWordLength` for "Bearer "), or past `kBegin`, and ask again. So a list of n places costs about n log n in total, when one forward pass would do.

I plan to give `MachineText` a small forward-only walker over one list. It keeps an index and skips entries below `from`. The accessors `signs(char)` and `words(Word)` return one of these walkers. Each loop creates its walker once, before it starts. For the per-separator and per-word loops, that means inside the outer for, so each list gets a fresh walker. Then the `next(pos)` calls replace the old lookups one for one. I could have kept `lower_bound` and only started it from the last position found. The plain linear advance is simpler, though, and its total cost is bounded by the list size. The cost is a rule the walker cannot check: `from` must never go down between calls. Every loop here only raises `pos`, but I still need to check that `find_private_key_blocks` never sets `pos` back later in its body, beyond the part I read. The walker returns `static_cast<std::size_t>(-1)`, which equals `std::string_view::npos`, so the `!= npos` tests still hold.

Since `next_sign` and `next_word` go away, every caller has to move over together. That includes the URL password scan and the assigned-secret scan, which uses two walkers for ':' and '=' in turn, plus the IMEI, MAC, serial, internal-name, Windows-name, cued-name, URL-host and private-URL detectors. The header comment must describe the new accessors.

Tests should check that the candidates found are the same as before. They should cover places right next to each other, a place exactly at `from`, an empty list, a list whose last entry comes before `from`, and several overlapping Bearer or PEM blocks where `pos` moves forward by more than one.